Collection is meant to deliver each record exactly once: a terminal keeps a handed-out batch until a later read with isFirst 0 acknowledges it. That guarantee only holds if the server has committed the batch to BaseData.db before it sends that acknowledging read. Today a test that runs the server as a separate process has no way to see this ordering, because the recording wrapper around libtarnvale.so only logs connects and closes. I want every batch read the server makes written to the call log, including the isFirst it passed and how many devicedata rows were committed at that moment.

The wrapper currently exports ConnectDevice, ConnectNewDevice and CloseDevice. Each one finds the real function in libtarnvale.so, calls it, and then appends a line to library-calls.log. When the server's dlsym looks up any other name, it falls through to libtarnvale.so, so NewBatchReadRecord calls go straight to the real library and leave no trace. A test therefore has no evidence of when a batch was acknowledged relative to when it was stored.

I will add a NewBatchReadRecord export with the same signature. Unlike the other three wrappers, it writes its line before it forwards the call. The question is what was committed when the acknowledgement went out. Logging after the real call would be too late, because by then the terminal has already marked the batch read. The line holds isFirst and the result of a count(*) over devicedata. The count comes from a separate read-only sqlite connection opened on ITARNVALE_HOME/BaseData.db. Using its own connection means it sees only committed rows, not a transaction the server still has open. A busy timeout of 5000 keeps it from failing outright while the server holds a write lock.

For edge cases, CommittedDeviceData returns -1 when ITARNVALE_HOME is unset, the database cannot be opened, or the table cannot be queried. In those cases the line still appears and the test can treat the count as unknown. sqlite3_close is called even when the open fails, which is correct because open_v2 may still hand back a handle. The header comment needs to list the new export and the new line format. The shim now depends on sqlite3, so whatever builds this library probably has to link it, and I still need to check that.

A test should show one line per batch read, each carrying the isFirst the server sent. When the server stores a batch and then reads with isFirst 0, the row count on that line must already include the stored batch. That is the evidence that storing happens before acknowledging. The existing lines must also still appear, and must be complete by the time the client gets the member's reply.